When the desktop has no program for a page, file or link, several windows fail silently. This affects the help page, the statistics page, the splash-screen web links and opened print files. The user should get a French message explaining why it could not be opened. Tests should be able to catch every such opening the same way.

Today each window does its own opening. The main window's help entry checks Bureau::ouvrirPage and otherwise calls QDesktopServices::openUrl, ignoring its result. Stats, Splash and Impression call QDesktopServices::openUrl directly, so tests cannot intercept them through ouvrirPage. A failure there shows nothing, and Splash even has a comment saying nothing happens without a browser. EditionDetail and FicheActReal already do it properly: they try ouvrirPage, fall back to Bureau::ouvrir and show Dialogues::erreur with the reason. That logic is copied, not shared. I want one helper declared next to ouvrirPage, montrer(), that does exactly that sequence, and every caller uses it. Impression's default ouvrirFichier can then point straight at it.

The helper can't live in the header as inline code, because it needs Dialogues. I put it in the Bureau source file. Callers that validate with adresseAOuvrir keep that step, since montrer doesn't parse text. The QDesktopServices includes go away where they're no longer used. A test should set ouvrirPage and check that the help, statistics and splash-link URLs reach it.